Shared window-building headers are scattered across feature folders: Shell under app, AccountCombo and AccountRows under clock, LangForms and LangTemplate under settings. Feature windows therefore include each other's directories to get common UI pieces. The shared UI pieces should live in one ui location so that features depend on a common layer instead of on each other.

This window includes Shell from app, AccountCombo and AccountRows from clock, and LangForms and LangTemplate from settings. None of these belong to the feature that owns the folder; they are shared UI building blocks. Keeping them there ties every window to unrelated feature directories. I am moving them into ui, so this file only needs its include paths updated. The other includes stay where they are: base, billing, data/Sql, security/Managers, settings/Config and settings/Localizer. I keep the kTranslatable registration unchanged.

Other windows need the same path updates. Some go further. The timesheet should stop including records/fManageAccounts and open the account manager through a Doors hook. That hook is filled from the managers' file and checked before use, so a missing manager does nothing instead of failing to link. The main check is that everything builds. No old app/, clock/ or settings/ paths to the moved headers should remain.